The command-line tool already refuses Set BaudRate on a module reached through a network bridge that keeps its own rate. It also warns when a password or template would cross a plain network line. The dialog does neither. It lets the operator send Set BaudRate through such a bridge, which strands the module. It never says that the Baud Rate box's rate goes nowhere on that line. It sends private content over a plain line without a word. The dialog should refuse, tell and warn as the CLI does, once per connection.

Today the dialog checks a command only through Accept on the CommandRun's refusal. Nothing it does looks at the kind of line that was opened. The CLI has its own PrivateContent and StrandsTheModule, built on the module's plain line and on NetworkLine::CarriesRate. Those checks are moving into shared places: PrivateContent(const CommandRow&) beside the command rows, and SetBaudRateStrands and SetBaudRateRefusal in the network bridge cautions. The dialog and the CLI should then word things alike. I don't want a second copy of the rules in the dialog.

In the dialog header I add a few things. Bridge() gives the NetworkLine when the opened port is one, and BridgePort() gives the port as the operator typed it. SayWhatTheBridgeKeeps runs from OnConnect. AcceptOnThisLine runs in OnSend after Accept, so a refused form still stops first. The content warning goes once per kind of content per connection. For that I keep a set of strings in m_warnedOfContent and clear it on each connect. The warning has no box of the dialog's own to show in. So SetWarnings takes a callback, probably standard error when the application wires it. If no callback is set, the warning should simply be dropped, with no crash. The headers <set> and <string> come in, and NetworkLine is forward-declared.

Tests should pin down several things. Set BaudRate through a rate-keeping bridge is refused with the shared message and nothing is sent. A bridge that carries the rate lets it through. A password or template command warns once, and warns again after a reconnect. A serial port never warns. The names test also changes. Combo boxes are now named by the item they show, so the Command and baud parameter lists move to that test, and the unlabelled field documents this.